The records in the document-kind and adopting-body dictionaries hide their case forms and aliases behind a set of accessors: GetCases, SetForm, GetAliases, SetAliases, GetAlias, GetAliasCount and RemoveAlias. Every caller has to pick the right getter or setter, copy the alias list out, change it and put it back. The dictionary table view, the add-record flow, the check-dialog helpers and the tests all read poorly because of this. I want the record to be a plain aggregate whose case forms and alias list callers use directly. Behaviour and the file format must stay exactly as they are.

Today the dictionary window reaches a record's forms through a chain of accessors. Nominative calls dict_.GetAt(row).GetCases().GetForm(CaseForms::kNominative). The table's data column builds its alias text by looping over record.GetAliases(). The add path fills a new Dict::RecordType with record.SetForm(value, case) for the nominative, the proposed instrumental and the proposed genitive. It does this again after AskNameForms returns, this time with normalized forms. Forwarding setters like SetForm only pass the call on to the inner CaseForms, and GetAliases followed by SetAliases is just a copy-out and assign-back. The record holds no invariants that these accessors protect, so they are ceremony.

I am turning the record into a struct with public members, cases and aliases, and updating every call site to use them. In this file that means two things. Each GetCases() becomes .cases, so reads go through record.cases.GetForm(...) and writes through record.cases.SetForm(...). The alias loop iterates record.aliases directly. I considered keeping the getters and dropping only the setters, but a half-encapsulated type is confusing. The other callers also need to assign to aliases anyway: AddAliasToRecord, and the test helper that appends an alias, which can now write dict.GetAt(index).aliases = std::move(aliases). RemoveAlias still needs its out-of-range guard. The tests call it as a free function, RemoveAlias(record, i), so that logic stays in one place and the struct holds no methods.

The logic must not change. The duplicate check still compares the nominative against every record and warns. Proposed genitive and instrumental forms are still stored for kinds as well as bodies. The genitive is still only overwritten from the dialog when kBodies is set. NormalizedCopy is still applied to what the user enters. CaseRecordDialog still receives the record by the same expression, so whatever it does with the record needs a look to confirm it compiles against the new members. The same goes for the file reader and writer, ApplyRecordEdit, and anything else that used GetAlias or GetAliasCount.

Tests should pin down that nothing observable moved. The serialized bytes must match SampleBytes, which is now built from first.cases and second.aliases[i], and an empty alias list must still be written as -1. RemoveAlias with index 2 or -1 must leave two aliases, and removing index 0 must leave "Y". ApplyRecordEdit must still normalize the instrumental and replace the aliases, checked through record.cases and record.aliases. The dialog-level test must still see the stored instrumental and exactly one new alias on the duma record.